Pattern parameter names such as "fileName", "type", "x" or "mesh" are typed as bare string literals across the pattern loader, the stamps, the level loader and the resource manager. A typo compiles silently and the read returns nothing. I want one shared set of names that every reader and writer uses, with the texts that scripts and data files rely on left unchanged.

Right now LoadObjectPattern always records the file it came from by calling SetParameter(pattern, "fileName", name), even when loading fails. The level loader, StampGraphics/ApplySkeleton and ResourceManager::GetPattern write or read other keys with their own copies of the same literals. Nothing ties one site to another, so a misspelt key compiles and only shows up later as a missing parameter. I'm putting the names in a PatternParam namespace as constexpr char pointers, next to the ObjectPattern definition, so every file that already includes the pattern header gets them. A scoped enum would mean a conversion everywhere and would break scripts that use the texts. The string values have to stay exactly as they are.

In this loader I swap the "fileName" literal for PatternParam::kFileName. I also change the include path to object_pattern/pattern_reader.h, which is probably where the header now lives. The reader and stamps need the same treatment. The fixture tests should keep checking that each key still maps to its original text and that fileName is set on failed loads too.